When the program fails at startup on Windows, the fatal message box can give the wrong reason. It should name the real cause: the program's companion files are missing (it was run from inside the zip), or the WebView2 runtime is or isn't found, judged the way the runtime loader judges it.

Today `web_runtime_found` only asks `find_webview2_runtime`, a lookup of its own. Environment creation, though, goes by what the WebView2 loader decides, and the two can disagree. When they do, the fatal box says the runtime is there when the loader can't use it, or the reverse. So when a loader is present I ask it through `ask_webview2_loader` and take its found/not-found answer. Only in the `no_loader` case do I fall back to the old lookup, which probably still serves machines where the loader DLL itself is absent.

That absence is really a different failure: the program was started from inside the zip, so the files it needs beside it are missing. I add a `program_files_missing` override that returns true when `webview2_loader_present` is false. The base `Platform` default returns false. `report_fatal` checks it first and then chooses among `files_missing`, `runtime_found` and `runtime_missing`, so `fatal_box_text` has to take that choice in place of the old bool. Tests should pin down this ordering and the fallback when there is no loader.